In the one-minute soak test, every row is checked against the /proc descriptor and thread figures. Each check builds a formatted failure message for every row, even when the row passes. The two checks also repeat the same bounds test and message wording. I want one shared comparison with a per-quantity tolerance. It should produce text only when a value falls outside the range, and the failure output should stay as informative as it is now.

Right now `soakOfOneMinute` runs two QVERIFY2 range checks per row against the /proc figures. The first checks that `handles` lies within `proc.low.descriptors - 8` to `proc.high.descriptors + 8`, and the second checks `threads` against the thread range with a slack of 2. Each passes a `qPrintable(QStringLiteral(...).arg(...))` as the description. That description is an ordinary argument, so it is probably formatted on every row whether or not the condition fails. The two blocks differ only in the quantity, its bounds, the slack and one word in the message, so the same logic is written out twice.

I'll put the comparison in one local lambda that captures the row index `i`. It takes a label, the value, low, high and slack. It returns an empty QString when the value is within range and the formatted message otherwise. Each QVERIFY2 then tests `isEmpty()` on that result and prints it. Folding both into one QVERIFY2 would hide which quantity failed, and a helper outside the test is not worth it for two uses. I'll keep the message text the same ("row N: V handles, /proc L..H"), with the label filled in through `QLatin1StringView`. That type probably needs a fairly recent Qt, which is worth confirming against the project's minimum version.

The bounds stay inclusive and symmetric, and the slack values stay at 8 for descriptors and 2 for threads. Nothing else in the row checks changes. The soak test itself is the proof. It should still fail with the same wording when a figure drifts and pass quietly otherwise.